When this tool adds or removes its own MCP server entry in the Codex TOML config, it reads the file, computes the new text and then overwrites the file. If Codex or the user saves the file in between, that save is silently lost. The change should make registering and unregistering never throw away anything another program wrote meanwhile. If the file changed since it was read, the edit should be redone on the current contents. If it keeps changing, the tool should give up with a clear error and leave the file as the other program wrote it.

Today upsertCodexMCP calls readConfigFile, validates the content (it throws when the file is unreadable or not UTF-8), appends codexMivetSection, runs ensureOnlyTheServerTableChanges, and then calls replaceFileAtomically unconditionally. removeCodexMCP works the same way: it returns early when there is nothing to remove and otherwise replaces the file. The atomic replace protects against torn writes but not against lost updates. Nothing ties the write to the version of the file that was read, so a concurrent writer's change is overwritten. The JSON registration path has the same read-then-replace shape and is being reworked alongside this one.

The shared config_file module now offers editConfigFile. It reads the file, records its FileVersion, hands the ConfigFileRead to a callback, and replaces the file only if it is unchanged. Otherwise it rereads and retries, up to 10 attempts in all by default, then throws a message naming the file. So I turn the two bodies into pure functions inside the anonymous namespace. codexTextWithSection and codexTextWithoutSection take the ConfigFileRead and return the new text, or nullopt when the file should stay as it is. The public functions then just pass a lambda to editConfigFile. I keep the functions pure rather than doing my own version check here, so every attempt recomputes from fresh content and the retry logic lives in one place. Codex uses the default options, with no lock, since the `.lock` directory is the convention Claude Code follows for its own file. createParentDirectories stays before the edit in upsert. The include of atomic_file goes, and <optional> is needed.

Edge cases: removal returns nullopt for a missing, unreadable, non-UTF-8 or header-less file, so nothing is written. A throw from the validation or from ensureOnlyTheServerTableChanges propagates out of the edit with the file untouched. The lambdas capture path and command by reference, which is fine because editConfigFile runs synchronously. Tests should change the file between the read and the replace and check that the other writer's text survives alongside the mivet section. They should also cover the give-up error when the file changes on every attempt, and check that removing from a file without the section never rewrites it.